When a host clears the print and error functions on a VM by setting them to null, scripts that call print or error, or that throw, should still run safely. The output should simply be dropped, and the error message should still be retrievable afterwards. Hosts that want silent VMs rely on this.

With sq_setprintfunc(v, nullptr, nullptr), the VM has no place to write output. The print and error builtins and the default error reporting for an uncaught throw probably call these functions through the stored pointers. If any of those paths skips a null check, clearing the handlers would crash the VM instead of silencing it. The other paths need a look too. The behaviour I want is that each call site does nothing when its pointer is null, rather than falling back to some default sink, because the host has asked for silence.

The test clears both functions and checks that sq_getprintfunc and sq_geterrorfunc return null. It then runs a script that prints and errors and expects success. It runs a throwing script and expects failure. Finally it checks that the captured out and err buffers stay empty and that last_error() still reports "unreported". That last check shows that dropping the output does not lose the error state.